Pressing Space to pause or resume the file that is playing is sometimes ignored for a while. This happens when the playlist's background worker is busy reading entries, and the list panel triggers that reading just by showing or scrolling its rows. The key should pause and resume the open file at once, even while the worker reads. Only opening an entry should still wait for the worker, because the entries may move while it runs.

Session::PlayPause sets m_playRequested and then checks m_playlist->isBusy(). If the worker is reading, it sets m_playWhenIdle and returns, so the timer and the worker's answer can run the command later. That guard exists because entries may still move, so picking which one to open is unsafe until the worker finishes. But the guard fires on every Space press, including when a file is already open and the key only means pause or resume. The list panel asks the worker for the rows it displays, so scrolling is enough to make Space lag. I'll narrow the guard by also requiring that the core has nothing open (!core.IsOpen()). When something is open, pausing or resuming touches no playlist entry, so it can run immediately. I prefer this to making the worker cancel or finish sooner, because the wait is only needed for the open path. The rest of PlayPause below the guard probably handles the open and not-open cases already, but I still need to check that.

The test needs to keep the worker busy on purpose. It installs a gatherer whose gather() spins until a release flag is set, calls readAhead(1, 1) on the UI thread, and asserts isBusy(). It then presses Space twice and expects the state to go to paused and then back to playing, each within the wait limit. The flag must be released however the script ends, because shutdown waits for the worker.